When a game or songs are sent again into folders on a stick that already hold the user's files or those of an earlier send, a pulled stick can lose files that were there before. The send and the cleanup at the next connection must never remove or damage a file that existed before the send. Each file of before should be there afterwards, either as it was or replaced whole, and every new file should be whole. This should hold when the stick fills up during the send and when it is pulled in the middle of it.

Today `copyFile` and `makeFolder` decide that a name is new by looking up the destination path with `fs::exists(fs::symlink_status(...))`. When the answer is no, they list the name in the `WriteJournal`. `copyFile` then opens the destination path with `O_EXCL` and writes to it directly. On failure it calls `::unlink` on a path, probably `temp`. A lazy unmount breaks this. Once the stick is pulled, the mount point shows the folder below it, so a file that exists on the stick looks absent. It is listed as new and written into the wrong folder. Because the journal holds the name, the recovery at the next connection probably removes the user's real file, `config.ini` or an earlier `One.mp3`, as a half-made new one.

The fix is to look names up, and make them, through the folder the journal opened rather than through its path. The journal keeps a directory descriptor. `has()` first checks that the folder's path still leads to the same device and inode. If it does not, `has()` answers "there", so nothing is ever listed as new while the answer is unclear. When the name is not there, creation and removal go through `openat`, `mkdirat` and `unlinkat` on that descriptor. In `copyFile` a name that `has()` reports falls back to the temporary-name path. A failed direct write removes the partial file through the journal before dropping the name. In `makeFolder` the listed branch now makes the folder itself, and on failure it drops the name while keeping errno for the message. I still need to check how the existing path-based mkdir below behaves when it is reached because the lookup was unclear. The journal's own marker writes and fsyncs also go through the descriptor.

A test on a FAT stick through FUSE should resend into folders that hold both user files and files of an earlier send. It should run once with the stick nearly full and once pulled by a lazy unmount after the first bytes. After remounting and cleaning up, it should compare every file against the expected contents.